When the window thread takes a large reading, the memory it lets go of is given back to the system right there. Returning hundreds of MiB takes long enough to stall the window. That work should happen on the reading thread, keeping the window responsive.

Today each read's result is wrapped in a hand-over that runs on the window thread. It applies the reading, drops it, and then calls GiveBackFreedMemory there. The reading thread also calls it after each job. The costly give-back after a big list is replaced therefore lands on the window thread. I will let a job return an empty function to mark a chore of the thread's own. Run calls GiveBackFreedMemory for every job and skips the hand-over for an empty result. After the window thread applies a reading, it queues such a chore back to the reader, so the give-back runs there.

The catch is a hand-over that reaches the window thread after the reader is gone. Capturing `this` alone would dangle. I will capture a weak_ptr to an alive_ token owned by the reader and queue the chore only if it has not expired. Both live on the window thread, so the check does not race the destructor. I still need to check that Queue does nothing once stopping_ is set. A test should pin down three things. A chore sends nothing to the window thread. The window thread no longer gives memory back itself. A late hand-over leaves a destroyed reader alone.